Texture creation currently builds a full mipmap chain through GLU, and it has to pad every picture with a spare zero row because GLU's rescaling reads past the end of the buffer. The smaller levels are never sampled, since minification is LINEAR. Texture creation should upload only the picture actually used, from an unpadded buffer. The loader tests should keep checking that each texture gets the right component count and format.

Right now createTexture copies the decoded pixels into a padded vector with an extra row plus 16 bytes of zeros. It does this only because gluBuild2DMipmaps can read past the end for some sizes, and then it hands that copy to build2DMipmaps. The min filter is set to LINEAR, so only level 0 is ever read, and the rest of the chain is wasted work and memory. I'm replacing the Gfx method with texImage. It takes unpadded unsigned char rows, keeps the scale to the nearest powers of two that level 0 used to get, and makes no smaller levels. With that in place the copy and the padding go away. While I'm in the loaders, I'll also release the resource pages right after decoding, before any message box or upload.

The virtual changes name, so NullGfx and RecordingGfx both need the new override, and RecordingGfx now records under "texImage". The loader test should still assert exactly two uploads. It should also check the 32-bit TGA arrives as 4 components and the JPEG as GL::RGBA, now read from the "texImage" record instead of "build2DMipmaps".